When the system settings screen can't read a switch from the database, it shows that switch as off. Pressing save then writes "off" over whatever value was really stored. A failed read should be visible to the user and should leave the stored value alone on save.

GetSysVar catches every exception, shows the "Error : Get Variable" message, and returns an empty string. An empty string is also what a real empty or NULL value gives. The settings form compares the returned value to "Y" and unticks anything else. On save, cxButton2Click writes either "Y" or the switch's offValue for every box. So a read failure turns into a stored "off". To let callers tell the two cases apart, I'll give GetSysVar an optional bool* ok that defaults to nullptr. It is set to false up front and to true only after the load-or-create step succeeds. Existing callers stay unchanged.

I'm using an out-parameter, not a throwing variant, because the function is documented as never throwing. In the form, a box whose read failed goes to PartiallyChecked and is disabled. Its label says it couldn't be read. One warning lists these switches by group-box title, or by key when there is no group box. Save skips any box still in the partial state. A test should check that a failed read leaves the stored value untouched after save.